The text module is meant to be the bottom layer of the program, depending on nothing but itself. One of its private-message formatters, though, reaches up into the protocol client to fetch the local user's nick. That upward dependency should go, so the text code can be built, linked and tested alone. Callers of the connection-aware private-line formatter should keep working.

Today the text header declares two private-line formatters. LVC_FormatPrivateLine takes the local user's nick as an argument. LVC_FormatPrivateMessage takes a peer_id it never uses and gets the own nick from the protocol client. The second one is the only thing tying text to the protocol layer. It is also only a thin wrapper: it looks up the nick and then produces the same layouts as LVC_FormatPrivateLine.

I could delete the wrapper and make every caller pass the nick. But the knowledge of where that nick comes from belongs to the connection. So I will move LVC_FormatPrivateMessage, under the same name, into the protocol client. There it calls LVC_FormatPrivateLine with the connection's nick. The text header will mention it only as a pointer, and its header comment will state the rule that text uses nothing of the program's but itself. I still need to check every file that calls LVC_FormatPrivateMessage. Any that include only the text header must now also include the protocol header, and the implementation has to move out of the text sources. A test should link the text module without the protocol client. It should also check that LVC_FormatPrivateLine gives the expected layouts for a given own nick, with the buffer still LVC_LINE_SIZE bytes.